The walker's debug pass draws its body-part capsules with logic written inline in the walker, and that logic re-runs the body-part update once for every drawable part instead of once per pass. The walker also has to know how body parts are built just to draw them. Body parts should handle their own debug drawing, with the same visible result: one green capsule per fully connected part, drawn before the walker's own shapes. The walker debug test should also confirm that a configured body part appears in the pass.

Right now `Walker::renderDebug` loops over `bodyParts->parts`. For each part where both `node0` and `node1` are set, it calls `bodyParts->update()` and then draws `p.capsule` in `0xFF00FF00`. So with N connected parts the update runs N times, and the walker is reaching into the internals of the body-part collection. After that it draws the clip capsule, which is tinted by `inAirTime`, and then its other shapes. I want to replace the loop with a single call on the body-part object, which updates once and then draws its own parts. That keeps the capsule data and the drawing of it together. Keeping the loop in the walker and just hoisting `update()` out of it would be smaller, but the walker would still depend on how parts are laid out.

The new method has to keep the current behaviour. It must still skip parts that are missing either node. It should still use the same green colour and the part's own radius. It must draw before the walker's shapes so the ordering stays the same. I need to confirm that `BodyParts` is the right home for this and that it can get the debug-draw interface.

`DebugPassColours` currently runs without any body parts and expects four primitives. I'll give the walker a `BodyParts` built from `ch` with one arm between `c0` and `c1` and radius 0.2. That probably depends on the test character having nodes with those names, which I should check. I also need to check who frees the `bodyParts` I allocate in the test. The test should then expect five primitives for both air values. The first should be a capsule with colour `0xFF00FF00` and radius 0.2. The existing checks on colours, radii and the 9.5 point should move up by one index.